A source definition that reads JSON or similar answers by paths can take a row's title, address or detail only from one field each. Many sites split what a row should show across fields, such as a name plus an episode, or an address built from an id. Definitions need a way to build these cells from several fields with fixed text between them. Separately, when `sources check` finds no rows or empty cells, it gives no hint which row path or field path is misspelt. It should report how many rows the row path matched, where it stopped, and which fields no row had.

Today AnswerValues holds one optional value for each AnswerValues::Field, up to Count. answerFieldsOf returns a fixed array of pointers to the definition's nine fields, and appendRow reads title and address straight from values[Title] and values[Address]. There is nowhere to put the value of a field that only a template names. So I widen the array. Its first Count slots stay as they are, and after them come the definition's templateFields, up to kMaxTemplateFields. answerFieldsOf now returns the pointer array together with the count actually in use, so readers loop over that count rather than a constant. Appending the template fields after the named ones keeps every existing index valid. That is simpler than a separate container the readers would have to fill in parallel.

A template joins each field's shown text (up to a zero byte, trimmed) with its literal pieces. If none of its fields is present in the row, it gives no value at all, not an empty string, so a row without a title is still dropped. Several fields could each be large, so the made text has to be capped. The cap is maxTemplateBytes, 4 × kMaxCellBytes + 4. A UTF-8 character takes at most four bytes and at least one GBK byte, so cutting there still leaves text that is over the cell bound after conversion whenever the whole text would be. Truncation then happens at the usual place. The cut must land on a character start, which means stepping back over continuation bytes.

For the check command I want a bit for each field the definition gives, and a bit for each field some row actually held. givenFields computes the first set. noteFoundFields ORs in the second, and stops early once found equals given, so after the first full row the cost per row is a single comparison. All of this uses a 32-bit unsigned mask, so Count plus kMaxTemplateFields must stay within 32. That limit probably needs a static_assert where kMaxTemplateFields is defined. The check command can then name each given field that was found in no row, and for a template field it names the keys that use it. The no_results words check moves into the public answerHolds so the check command can probably reuse it too. Its contract is that the words are non-empty and appear in the answer as they came.

Tests should pin down several behaviours. A template made of two fields with literal text between them should produce the joined text. A missing field should add nothing, while the literal text around it stays. A template with none of its fields present should drop the row. The cut should fall on a UTF-8 boundary when the made text exceeds the limit. Finally, the found mask should reflect exactly the fields present across the rows.